When the viewer cannot start a scan, the error box shows the raw text of whatever was thrown. A failed allocation, for example, comes out as an implementation-specific string such as "std::bad_alloc" instead of something a user can read. The same raw text appears when saving, exporting, comparing against history, and in the open benchmark's stderr line. Every one of these should give the reason in words, e.g. "cannot scan <path>: out of memory". The tree on screen should stay as it was, and nothing should be added to recents. A rescan of a folder that has since vanished should keep saying "not a directory: <path>".

Both scanFolder and rescanFolder turn a failure into a message by passing e.what() straight into the "cannot scan %1: %2" text. saveScan, exportCSV, compareWithRecorded and chooseComparison hand e.what() to failureText, and the benchmark prints e.what() to stderr. For our own exceptions that text is fine. For standard library ones, std::bad_alloc above all, what() is whatever the implementation chose, and users should not see that. I want one shared helper in the common code that maps an exception to a reason in words. Every reporting site will use it, so a failed allocation reads "out of memory" wherever it surfaces.

I could special-case bad_alloc in each catch block, but that spreads the same mapping across half a dozen places and the benchmark. A single function taking the exception keeps the wording in one spot. For the same reason failureText should take the exception itself rather than a C string, so it can apply the mapping too. That signature change has to reach every caller in this window. The failureText definition also needs a look to make sure it goes through the shared reason.

The folder checks want the same tidying. scanFolder makes the path absolute and then asks isExistingDirectory. rescanFolder asks isExistingDirectory on the path it is given. Both then build the "not a directory" message by hand. I'd rather have one call that returns the folder to scan, or throws a NotAFolder that carries the offending path. A small local notAFolderText can then word the message in both languages from that path. For a rescan the resolved folder should be the same path while it is still a folder. I store it in pendingRescan_ and build the FileURL from it, so whatever gets scanned is what the check approved. For scanFolder I'm counting on the resolver to do what absolute() did before. That probably holds, but I have to confirm it. root also feeds addRecent and the error text, so a relative path there would show up to the user.

Ordering in the catch blocks matters. root and folder are assigned before the second try, so the "cannot scan" message still names the path. In rescanFolder, pendingRescan_ is reset on failure as before. In scanFolder the scanner factory throws before addRecent runs, so a failed scan leaves recents empty.

The rescan already refused a folder removed from disk. The same check now goes through the resolver, so the message text must not drift. A test in the context-actions suite should scan, delete "docs", trigger rescanFolderAction, and compare the box text with "not a directory: " plus the path. It should also check that no scan is running and that the shown tree is unchanged.

For the allocation case, a MainWindowTest fixture can supply a scanner factory that throws std::bad_alloc. With a small tree adopted, calling scanFolder on a real temp folder should give exactly "cannot scan <root>: out of memory". It should also leave the shown tree as it was and recentPaths empty. That pins the wording, the path shown in the text, and the fact that a failed start changes nothing on screen.